Today, producing an mkv output forces FLAC encoding and is treated as lossless. What's wanted is for mkv to use the tool's default audio encoding (Vorbis) and to be measured as a lossy format. Separately, when a conversion fails, the result row only says "failed (exit N)", so nobody can see why. The tool's error output should be reported.

The `outputKind` table maps each container name to an extension, a number (1024 for mkv), extra encoder arguments and a flag that appears to mark lossless output. Right now mkv carries "-c:a flac" with the flag set to true, so it duplicates mka. I want mkv to show what happens when the tool picks its own codec, which is Vorbis for this container. So I give it an empty argument list and set the flag to false, the same as the lossy opus and ogg entries. I leave the 1024 value as it is. Whatever reads that flag, probably the md5 or lossless comparison, will then treat mkv like the other lossy kinds. That code still needs a look, and so do any expectations or docs that assume mkv is lossless.

In `measure`, a nonzero `outcome.exitCode` sets the row result and returns early, and `outcome.err` is thrown away. I'll print to stderr, naming the tool (`by`), the output path and the captured error text. I choose stderr over putting the text into the row because error output can span several lines and would break the table. A test should check that mkv now counts as non-lossless, and that a forced failure writes its error text to stderr.